Reading a spreadsheet part already refuses an element that carries too many attributes, but nothing stops a part whose elements are nested absurdly deep. Such a file can drive the reader far past any sensible nesting before any error appears. Parts nested beyond a fixed depth should be reported as damaged, with a message giving the depth found and the limit. Separately, looking up an attribute by name can return the value of a namespace declaration with that name, such as `xmlns:r` for `r`. It should return only real attributes.

Today `mostAttributes` walks the raw bytes once before the stream reader is built. It jumps over comments, CDATA sections and processing instructions, and treats every other `<` as an element: it counts the `=` signs outside quotes until the closing `>`. `XlsxXml::reader` reports the part as damaged when that count exceeds `kMaxAttributes`. The walk never tracks nesting, so a part of a million nested start tags passes. An end tag or a `<!DOCTYPE …>` declaration also falls into the element branch, so its `=` signs are counted as attributes. That is harmless for end tags but wrong in principle for declarations.

I want the depth check in the same pre-scan rather than in the stream reader's loop. The pre-scan already sees every tag before any parsing starts. Doing it there keeps the refusal in one place and in one message style, and it still reads each byte once or twice. So the function will return both figures in a small struct, `Shape`, with `mostAttributes` and `deepest`. I'll pull the quote-aware scan to `>` into a `tagEnd` lambda so start tags, end tags and declarations share it. In `reader`, a second check compares `deepest` against a depth limit, `kMaxDepth`. I need to check whether that constant exists beside `kMaxAttributes` and define it there if not. The new message reads "elements nested %1 levels deep, more than %2". The wide-encoding path stays the same: it decodes, converts to UTF-8 and scans.

The depth rules need care. A start tag raises the depth, and the running maximum records it. A self-closing tag (`/` right before the `>` that `tagEnd` stopped at) doesn't raise it. An end tag lowers it, but never below zero. A stray end tag is malformed XML, and the parser will refuse it anyway, but it must not let the scan think later tags sit shallower than they do. Declarations beginning `<!` that aren't comments or CDATA now get their own branch and are skipped to their `>`, so their `=` signs no longer count. The comment and CDATA checks must still come before the plain `<!` check, since they share its prefix. An unterminated tag runs to the end of the data. In that case the empty-tag test looks at the final bytes and at worst counts one extra level, which is fine for a file the parser will reject.

A quoted value that ends in `/`, as in `b="x/"`, can't fool the empty test, because the closing quote sits between the slash and `>`. Only an unquoted `/` right before `>` counts, and that is exactly the self-closing form.

The attribute lookup is a separate fix. `attribute` compares `localName(a.qualifiedName())` with the requested name, so `xmlns:r="…"` answers a lookup for `r`. The reader runs without namespace processing, so declarations arrive as ordinary attributes. I'll compare `a.name()` with the name and reject any attribute whose `prefix()` is `xmlns`. I should check that `name()` gives the local part in this reader configuration, as the old `localName` call did.

Tests should cover several cases. A part nested one level past the limit should be reported with the depth message, and one exactly at the limit should not. A long run of sibling or self-closing elements must not add depth. Leading stray end tags must not hide deep nesting after them. A DOCTYPE containing many `=` signs must not trip the attribute limit. On an element carrying both `xmlns:r` and `r:id`, looking up `r` must not return the namespace URI, and looking up `id` must still return the value of `r:id`.